A pair can pass its checks, and then a drive can be unmounted before the sync run begins. The sync pass then treats the empty mount point as the pair's folder and carries deletions over from the list. The pass should notice that a folder is no longer the one the checks saw. It should then do nothing, leave the pair for the next run, and report this.

Today PropagateDeletions reads the device and inode of elder and younger when it starts and builds PairRoots from them. It only guards against a folder changing during the pass. If the drive went away between PrepareTwinPair and the worker, the bare mount point has its own identity. That identity becomes the baseline, every file on the younger side looks missing, and the elder files get deleted. Checking whether the folder is empty or is a mount point would be fragile. Instead I record the two folder identities when the pair is taken, through a new TwinFolderIds on the TwinPair. The worker setup carries them, and the pass compares them to the identities it just read.

On a mismatch the pass reports and returns false, so the worker cancels the copy run too. The new parameter defaults to nullopt, so other callers keep their behaviour. If either Status fails when the pair is taken, no ids are recorded and the old behaviour stays. A test should unmount the drive as the sync run opens the list. It should then check that both trees and the list bytes are unchanged and that the message "went away before the sync run" is reported.